Starting the program feels slow because the splash screen's pictures (its background and the language logos) are only decoded after the window is already up. That wait sits on the path to the first frame. Those pictures should be decoded while the display is still being opened, so the splash can appear sooner.

Right now main answers --help and --version, starts the font setup, finds the asset folder and makes it the working folder, and settles the language choices through SetLanguageChoices. Then it calls CreateDesktopBackend and runs the frame. Nothing touches the splash images until something draws them, so their decoding is probably serialized behind opening the display. The image cache already decodes on its own thread, so I can hand it the list early through WarmUpImages.

I'll do this right after the language choices are settled, while the working folder is already the asset folder, so relative paths resolve. I'll list everything matching gfx\splash\*.png with FindFiles, skip entries that are folders, and prefix each name with the folder. Globbing the folder instead of naming files means new language logos get picked up without any edits here. An empty or missing folder just passes an empty list, and WarmUpImages should tolerate that, though I still need to check.

Because the work now overlaps the display opening, the startup benchmark needs to compare against another build. So bench_startup gets a KESTROVA_BENCH_PROGRAM override for which program it starts. A test should check that the splash draws the same as before and that startup with the warm-up is not slower.